When textures are copied into the output folder, only the project file is protected from being overwritten. A texture whose file name matches one of the source models (the LOD1 or LOD2 file) could overwrite that model. The models must never be replaced by a texture copy, whatever the texture is called.

Today ConversionJob::Convert passes outputPath to CopyTextures as its projectPath. CopyTextures lowercases the last part of that path and skips any texture whose file name matches it. Nothing stops a texture named like the LOD1 or LOD2 model from being copied over that model when the output folder differs from the model's folder. The name test has a second weakness: it compares only a lowercased file name, not the actual file the target resolves to. I'll change the parameter to a list of kept paths. For each built target, I'll check with std::filesystem::equivalent whether it is the same file as any of them. That holds up better than comparing names across separators and letter case.

In Convert I'll build the list once: outputPath, *request.lod1Path, and request.lod2Path.value_or(""). I'll pass that same list to both calls. equivalent fails on an empty or missing path, and the error is ignored, so the empty LOD2 entry and targets that don't exist yet count as not kept. The header comment and declaration must follow, and any other callers of CopyTextures still need a look. A test should give a texture the same name as the LOD1 and LOD2 files, send output to another folder where the model sits, and check that the model bytes are left unchanged.